A label editor is coming, and it needs to draw every part of a label that can be drawn, with the reason beside each part that can't. Today layout only works on the whole label, and it stops at the first part that fails. One text that doesn't fit, or one code past the edge, hides everything after it. The editor needs to lay out a single part by its position in the label. The result must be exactly what whole-label layout gives for that part, and a failure must carry the same reason, numbered as that part.

Right now LayOutLabel(const PreparedLabel&, ...) walks label.parts in order and does all the per-part work inline. For each part it builds a PartFailure with the part's one-based number. If prepared.texts holds a parsed Template for the part, it fills it from the FillContext. It then dispatches on the variant to LayOutBarcode, LayOutText, LayOutLine or LayOutBox, checks the box against the label rectangle with PastEdge, and stamps laid->number. Any failure returns at once, so the parts after the first bad one are never laid out. That is right for printing, but it is useless for an editor that wants to show each part's state on its own.

I don't want a second copy of that per-part logic that could drift from what the whole-label path does. The whole point is that a part laid out alone matches its place in the label exactly. So I'll move the loop body into a file-local LayOutOne that takes the label, the index, an optional pointer to the parsed Template, the context and the dpi. LayOutLabel then becomes a thin loop that looks up prepared.texts[i] when the index is in range and the entry is set, passes a pointer or nullptr, and appends. The loop still bails on the first failure, so whole-label behaviour stays the same. The label's size in dots is needed both for out.sizeDots and for the edge check inside LayOutOne, so I'll pull that into a small LabelDots helper rather than pass the rectangle around.

The public LayOutPart takes a plain Label rather than a PreparedLabel. An editor probably holds the label being edited, and preparing the whole label just to lay out one part would throw away exactly the per-part independence I'm after: a bad placeholder in part 2 would block part 5. So LayOutPart parses only this part's text, using PartText and Template::Parse. A parse failure is reported the way a fill failure is, through a PartFailure with kBadPlaceholder on the "text" field and the part's one-based number. The parsed template lives in a local std::optional, and its address is handed to LayOutOne.

On edge cases: lines and boxes have no text, so PartText should return null for them, and they get nullptr just as in the whole-label path. I use label.parts.at(index), so an index out of range throws rather than reading past the vector. That is a caller bug, not a layout failure. The number written into the result and into failures is index + 1 in both paths, so "Part 2 (barcode)" reads the same either way. I should double-check that parse-time failures from PrepareLabel word their messages the same way mine do, because the editor will show these beside parts. That still needs a look.

Beyond this file, the header gets a declaration of LayOutPart with a comment saying it lays out exactly as LayOutLabel does. The main window gets a menu action that opens the editor on a starter label built from the window's current barcode request.

The test should lay out a sample label whole, then each part alone, and check that the boxes are equal and the numbers run from 1 up. Then it should break two parts: push the QR code past the right edge, and raise a text's minimum point size so its long name no longer fits. The whole label should fail at "Part 2 (barcode)". Laid out alone, part 2 should report that it does not lie inside the label, and part 4 should report its text. The part in between should still lay out fine, which is what the editor depends on.